Reading and writing large record documents is slower than it needs to be. When a record is decoded, every key is copied into a fresh string and then found by scanning the record's field table from the start, even though keys almost always arrive in table order. When a record is encoded, the output text grows by repeated reallocation and copying instead of being sized once. Pretty-printed input with long indentation runs is also skipped a byte at a time. These should all get faster, with the same output, the same accepted input and the same error messages.

Today read_object asks the reader for next_key, which hands back an owned std::string for every key, and then calls readable_index, which walks the names from index zero until it finds a match that is not write_only. For a record with many fields this costs a heap-backed string per key plus a linear scan per key, so decoding is quadratic in the field count. The reader already holds the text, so the key can be a string_view, used only until the next reader call. I will add next_key_view and have next_key wrap it. The duplicate-field message formats the view before any later reader call, so it stays correct.

To avoid the scan I considered a compile-time hash or a sorted index. But records written by our own writer follow table order, so the cheapest fix is to try the index after the previous match first. readable_index gets a guess parameter, defaulting to zero. The guess is checked against both the name and the write_only flag, and on a miss it falls back to the full scan. Out-of-order, unknown or duplicate keys behave exactly as before. A guess past the end is bounds-checked. The guess only advances after a key is accepted. A skipped unknown key leaves it where it was.

On the write side I want a size bound for each record so the caller can reserve once. field_size_bound follows write_field's rules: read_only fields contribute nothing, and neither do absent optionals marked omit_when_absent. Otherwise it counts the name, five bytes for the comma, quotes, colon and space, the item indent, and the value's bound one depth deeper. RecordCodec<R>::size_bound adds the braces and the closing indent. The bound may be loose, but it must never be smaller than the real text. The generic text_size_bound and item_indent_bound in the codec header supply the per-type numbers, and vector, map and optional get their own size_bound. Whatever reserves with this bound still needs a look.

Tests should pin three things. A record written compact and pretty must never exceed its bound. Reading must accept out-of-order keys, unknown keys and write_only names exactly as before, and duplicates must still be rejected with the same message. The whitespace test added alongside already covers runs of every length, runs at the end of the text, and the error location when a bad byte sits inside a run.